The live demo mode updates known.met and statistics.ini on every tick, but it never produces eMule's online signature file. Anything that reads that signature, such as a status display showing the server or the queue length, stays empty or out of date. The demo should keep a plausible, changing online signature under the profile's eMule directory.

Right now runLiveDemo loops on a fixed interval. Each tick it adds random upload amounts to known.met and bumps counters in statistics.ini through addToCounter, including UpData_File and ConnRunTime. Nothing touches onlinesig.dat, so consumers of the online signature have nothing realistic to show. I want a small helper in the anonymous namespace that writes a pipe-separated line: a connected flag, a fixed demo server name, a loopback address, port 4661, two fixed speed figures, and a queue length. The queue length is the final field because that is the position eMule puts it in, and I draw it from random.between(20, 400) so it changes from tick to tick.

For the write I'll use replaceFileContents from common/file_io.h rather than a plain stream. That way the file is probably replaced as a whole, and a reader never catches half a line. The path is profile.root / "eMule" / "onlinesig.dat". I call the helper right after the statistics updates, before the status message is printed. A test should check that the file exists after one tick, has exactly seven pipe-separated fields, and ends in an integer from 20 to 400.